The FTP client treats a TLS control connection as unusable whenever it has no session left to resume. That includes servers that never issue sessions at all, so those connections get needlessly replaced. Only replace connections whose issued sessions are all used up.

Today CanOfferResumption in the OpenSSL side returns true only when Kept is non-empty. ConnectedAsAsked relies on it, so a control connection with nothing kept counts as not connected as asked. That check cannot tell two cases apart. In one, the server issued sessions and we consumed them all, and the next data connection would need a full handshake that reuse-demanding servers refuse. In the other, the server never issued any, perhaps because tickets have not arrived yet, and replacing the connection gains nothing. So I record in Keep that the server issued at least one session. I then invert the question: "used up" means Issued and Kept empty.

The header comment and ConnectedAsAsked have to follow the new name and polarity. SChannel's version now returns false, because its own cache decides. A test should pin three cases. A fresh session is not used up. After Keep it is not used up. After Keep followed by TakeNewest until Kept is empty, it is used up.